When the LUT file dialog test fails, the failure message does not show readable values for the dialog's filter labels, filters or file name, so a regression is hard to diagnose. The assertions should print the actual and expected text plainly whenever they fail.

Right now the test compares `labels` and `filters` as `QStringList` values against list literals, and `fileName` as a `QString` against a string literal. The comparisons themselves are sound. The trouble is what googletest prints on failure. It probably has no printer for Qt containers or `QString`, so it falls back to raw bytes or object dumps and never shows the filter strings. That is exactly the information I need when the dialog's name filters change. I could write `PrintTo` overloads for Qt types in a shared test helper. That would help every Qt test, but it is a larger, cross-cutting change for one readability problem.

Instead I convert at the assertion. I join each list with " | " and call `toStdString()`, and I call `toStdString()` on the file name. googletest then compares and prints ordinary `std::string` values. Order and count still matter, because a reordered or missing filter gives a different joined string. One edge case: a label that itself contained " | " could make two different lists look the same. None of the expected labels contain it. The expected text is unchanged: the labels "LUT Files (*.lut)" and "All Files (*.*)", the filters with their "(*.lut *.csv)" and "(*)" suffixes, and the file name "*.lut".